When a new promotion is created, a typed name that is not one bare file name is refused first, with its own message, before the usual checks run. So a name like "x.fed." or "x" never hears "The filename must end in .fed." or that the file already exists. Those familiar messages should come first, and the stricter refusal only when both pass.

In Command2_Click the name from ui::ask goes through promotion_file::checkFileName first. Any reason it gives produces the "can't be used as the name of a promotion file" message, and the loop continues and asks again. Only a name that gets past that reaches the two checks that both run: the data file already exists, and the name fails wildcardMatch against promotion_file::pattern. So "x.fed." and "x.fed " get the strict refusal instead of the ending message, and "x" never gets its exists and ending messages.

I'll move the checkFileName test after the two, and run it only while accepted is still true. It will set accepted to false instead of using continue, so the existing flow of asking again applies. The cost is that common::exists now sees names like "x/b.fed". Tests should pin "x/b.fed", ".fed" and "C:b.fed" still getting only the refusal. They should also pin "x.fed.", "x.fed " and "x/b.fe" getting the ending message, and "x" getting both the exists and ending messages in that order.